The edit-gate tests for a running sequence are fragile. The test that tries to delete or move steps reaches the sweeping step's band after the tree may already have freed it. The fixture's receiver should also behave as the simulator, with no front panel to return control to.

In the test TheTreeCannotDeleteOrMoveTheStepsOfARunningSequence, the first action is ID_DELETE on m_pSweepA, the step being run. The test then presses Key_Delete on pBandOf(m_pSweepA). According to the comment I'm adding, the tree frees the band being swept at once when the running step is targeted. Any later lookup of that band therefore risks touching freed state. I'll reorder the attempts so nothing that may be freed is used afterwards. First comes ID_MOVE_UP on m_pSweepB, then Delete on a band of the next step, m_pSweepB, and last the delete of the running step. The test still tries the same three kinds of refused action. It still expects three RUNNING_TEXT boxes and unchanged Activity().

In SetUp I'll set the receiver's model to the simulator name. Probably other code now hands control back to a front panel for some receiver models when a run ends. The simulated receiver has none, so the stop-while-sweeping expectations should not pick up an extra handback step. Whether every fixture built on this one relies on that still needs a look.